When a camera records with B-frames, the viewer does not reliably show the right picture for a position near the end of a group of pictures. This happens especially at the newest recording, or when stepping forward frame by frame through the last frames of a group. Pictures the decoder holds back either fail to appear or cost a full re-decode from the key frame. When more frames of the same group arrive after such a step, the continuation can go wrong. Every position should show exactly the picture a decoder fed the whole stream in order would show at that presentation time, whether playback steps, jumps or goes back.

Right now showPosition feeds frames from the key frame, or from just after the last frame it fed when the position stays in the same group. If the wanted picture has not come out and the codec reorders, it calls drainPictures once, checks gave, and sets continuable_ to false. This has three problems. One drain with a wanted time gives at most the one wanted picture, and the next step forward then has to start again at the key frame. The drain only runs when fedAny is true, so a step to a later picture in a group whose frames were all fed already drains nothing and returns false, and the picture stays as it was. And nothing resets the decoder before a fresh run from the key frame, so pictures or drain state from an earlier run can leak into it.

I mean to flush the decoder with restartDecoding whenever the run starts at the key frame (from is not past key). I also want to allow draining when the run continues even though nothing new was fed. I set the wanted time before the drain and loop on drainPictures until the wanted picture comes out. The codec now keeps the pictures that come after the wanted one in its waiting queue, so continuable_ can become reached: later runs keep pulling the group's remaining pictures in order, with no re-decode. A drained decoder cannot take more packets, though. At the newest recording, more frames of the same group can be stored after a drain. I keep a drained_ flag, and when the continuation would start on a non-key frame past the key, I move from back to the key frame. The flag is cleared whenever a run starts afresh.

A test should store a real x264 stream with B-frames at their decode times, each with its presentation offset. It should store part of the stream first, so the viewer sits at the newest recording, then the rest. Then it checks that stepping forward, jumping and going back each show the picture a straight in-order decode gives at that presentation time.